Saving a setting rewrites the whole profile file and damages sections we do not own. A remark after a section header such as "[Other]  ; by hand" is lost. Keys under an empty "[]" header end up inside the section before it. The file should come back exactly as it was, apart from the setting being saved.

Today CProfile::Parse keeps only the trimmed text between the brackets as Section::name. Text() then rebuilds each header as '[' + name + "]\n" and writes no header for any section whose name is empty. So anything after the closing bracket disappears. A "[]" header is dropped too, and its keys fall under the previous section, which changes what a later read returns. An empty name cannot tell "lines before the first section" apart from "a section literally named nothing", so I keep the raw header line beside the name. Lookups still go by name. Text() writes the header back verbatim whenever one exists. A section created by WriteProfileString gets a synthesized "[name]" header. The leading placeholder section gets no header.

A test should write a file with a remarked header and a "[]" section, then save a new key. It should check two things. First, the output keeps both headers as written and appends the new section. Second, a reload still reads x from Other but does not find "stray" there.